The accessors on StoredRun that pick a delay series by DelayPath should not need a const_cast. Today the const overload casts away const to reuse the mutable one. That is fragile and obscures intent. Both overloads should select src2Rf, src2Hd or src2Snk cleanly, with no behaviour change.

Right now the non-const StoredRun::values switches on DelayPath. It returns src2Rf for Src2Rf and src2Hd for Src2Hd. Src2Snk breaks out of the switch and falls through to return src2Snk, so an unlisted value would also land on src2Snk. The const overload reaches this switch by const_casting this. It works, but it routes a const call through mutating code, and any future change to the non-const path silently affects the const one.

I plan to replace the switch with one ForPath helper that both overloads call with the three members. In the const overload those members are const, so the const-correct reference comes out naturally. This is a single template-like selector rather than two copies of the switch. I still need to confirm that ForPath exists or write it. It must return by reference for both const and non-const arguments, and keep src2Snk as the fallback for out-of-range values. A test should check that each DelayPath gives the right vector through both overloads. It should also check that writes through the non-const reference land in the stored member.